Giving a finished file its name breaks on file systems that give each name of a file its own inode number, such as sshfs and other FUSE mounts without use_ino. The name the program just linked or moved seems not to lead to the file it wrote, so the naming reports the file as swapped or fails and leaves it under its temporary name. Such names should be recognised by their size and bytes. A name that is still free should also be taken at once, without waiting on another naming that holds the folder's turn.

Today the writer opens the temporary file, fstats it, and hands that stat to `nomearSemSubstituir` and `substituirAcordado`. Every later check that a name still leads to the written file is `mesmoArquivo`, which lstats the name and compares st_dev and st_ino with that stat. On a normal file system this is exact. On a FUSE mount that makes up inode numbers per name, the name `R.txt` shows a different st_ino than the descriptor even right after a successful link. So a correct naming looks as if someone put another file in place, and we report Trocado or leave the file where it is. The same false mismatch hits the check on the temporary name after an ENOENT, and the check that a leftover link from a stopped naming already is our file.

Inode equality can't be the only test, but I also can't just trust that the link call succeeded. The whole point of the checks is to notice a different file placed under the temporary name at the last instant. The fallback is to compare contents. When the inode differs, the name must be a regular file, opened without following a symlink and without blocking on a FIFO, with the same size as the open file and the same bytes, read in 64 KiB blocks with pread that copes with short reads and EINTR. Reading needs the descriptor, not just a stat, so both entry points take the fd. Internally I keep the fd and its fstat together and route every "does this name lead to our file" check through one helper, `levaAoAberto`, which tries the inode first and falls back to the bytes.

The claim path, `nomearPelaReserva`, must not use the byte fallback. The claim is an empty file, and any empty file would match it by content. So it keeps being known by its inode only, under the name it was made with. The header comments need to say this, and say that the content comparison exists.

The second need concerns a free name. It is taken only by steps that cannot replace a file: a link, a move that refuses to replace, or a claim made where nothing is. Waiting on the folder's turn there buys nothing and can stall behind a naming on another workstation. So only the agreed replacement takes the turn, and the overview comment changes to say that only replacing namings take it.

For the tests I need a way to fake per-name inode numbers. A replaceable lstat hook in the descriptor code works: the test flips a high bit of st_ino for one path or for every path. With the hook I cover these cases:
- a fresh name;
- every name differing;
- a leftover link from a stopped naming;
- the agreed file being replaced;
- different bytes slipped under the temporary name, including the same size with one byte changed, which must end as Trocado with the name left empty;
- another file of the same size already under the name, which is Ocupado.

A separate test drives `levaAoAberto` directly on a file over three blocks. It covers a changed byte at the start of the second block, a changed last byte, one byte short, one byte long, a symlink to the very file (false), a FIFO (false, and it must not hang), and nothing at all.

For the free-name test, another `VezDaPasta` holds the turn. The wait is set long and a `vezOcupada` hook counts calls and releases the other turn, so a regression fails rather than hangs. This runs with real links, without links, and without renameat2 flags, and expects zero waits. The existing helpers, `Substituicao` and `Corrida`, switch from stored stats to stored descriptors. The folder without links is split into a reusable call set so it can be used with or without the renameat2 flags.